The small "Glandwise Rev. 2.1a" windows, such as the message dialog and the info dialogs, close only through their own button or the window frame's close. Pressing Escape does nothing. Escape should dismiss them the same way, so keyboard users can clear a dialog without reaching for the mouse.

Today SystemDialog is a plain QWidget. Its dismiss() emits dismissed(), and closeEvent ignores the event and calls dismiss(), so the screen flow can unload the dialog. Because it is a QWidget and not a QDialog, Escape has no built-in reject behaviour, and the key press just goes unhandled. I'll override keyPressEvent on SystemDialog. When the key is Qt::Key_Escape, it calls the same dismiss(). Every other key goes to QWidget::keyPressEvent so nothing else changes. Putting it in the base class means frmError and the info dialogs all get it, and any subclass that overrides dismiss() still runs its own closing step. Switching to QDialog would probably also change modality and close semantics, so I'll avoid that.

The header comment needs updating, and the implementation needs QKeyEvent included. The tests already cover the button and the frame. I'll turn those into one closing mode with three values, button, frame and Escape, and run the message dialog and both info dialogs through each. The tests should check that the dialog is gone afterwards and that the flow no longer holds it.